Property values that an editor reads off a screen and saves as a layout are only tested by setting them straight back on a node. Nothing checks what happens when hostile texts go through a real layout. A value the format cannot carry could produce a file that loads back differently, or that swallows the sibling windows after it. For every property set, each hostile text should do one of two things. Either it survives a layout write and load unchanged, with its sibling intact, or the writer refuses the whole layout, writes nothing and logs why.

The per-set property tests work in two ways. PropertyRoundTrip sets every property to its own reading and expects the same reading back. PropSetsBadInput throws edge texts and foreign nodes at every set. Neither one ever puts a reading through the layout writer and loader, and that is the path an editor actually uses. The layout-side tests now run hostile values through a layout, but only as a window's name and as the texts of a label and a rich label. That leaves every other property of every set unchecked. A number, flag or title setter might pass a hostile text through into its reading, and then into a `Value` attribute the reader ends early or cannot decode.

The writer helper now gives me what I need. `LayoutWriter::Refused()` reports that the XML serializer refused something, and `Text()` returns an empty string in that case. `HostileLayoutValues()` lists each hostile value with a `carried` flag. So for each row and each kind in `kKinds`, I set every property in the set's write order to the value, tick, and collect the readings. I remove the node and write a layout: a `CCControl` root, a window of the kind named "n" holding the readings, and a sibling "after" with Position {7, 9}. The sibling is the important part. A value that breaks the attribute would most likely show up as a sibling that is missing, misplaced or wrongly parented, so I check that "after" sits under the root control with x equal to 7.

I could skip readings that cannot be carried, as the older check elsewhere did. I am not going to, because skipping would hide the very case I care about: a writer that emits broken text instead of refusing. So a refused layout must have three things. The row must not be marked carried, the text must be empty, and the log must hold "XMLSerializer: attribute of <Property> \"Value\" refused".

When the layout is not refused, I have to allow for how the setters transform values. Readings often turn the text into a number, a flag or a shortened text, so an uncarriable row can still give readings that are all fine. The condition is therefore that either the row is carried or no reading contains the value verbatim. If a reading keeps an uncarriable text and the writer still wrote it, that is a failure. After that, I load the text with `LoadControlLayoutforData`, add the root to the scene and tick, since some readings may only settle after an update. Then every reading must equal its reading from before the layout. On a mismatch I report the property name with both readings cut to 60 characters, so that long values do not flood the output.

I skip values longer than 200000 bytes. Refusing those is the writer's own limit check, which the other tests already cover. Giving such a value to every property would also make the labels render megabytes of text for nothing. Each iteration releases its layout and removes its root from the scene, so the kinds do not pile up.

The file also needs the `CCControlLayoutAuxiliary` header and the shared `layout_files.h` for the writer and the hostile table. The header comment at the top of the file needs a new entry describing `PropertyLayout.HostileTextsComeBackOrAreRefused`. The test pins down the contract that matters: every set's readings either come back unchanged with the sibling in place, or the layout is refused outright with nothing written.